User presets are not robust enough. A save can seem to succeed on a full disk without the data reaching the disk. Reading a preset that is actually a named pipe or device can hang the message thread. Replacing or renaming a preset that a host or file manager named, such as "50% wet: %41", writes a second file under our own escaped name instead of updating that preset. Renaming a host's whole-session .vstpreset drops part of it. Hosts scanning the LV2 folder can see half-made or half-deleted bundles. Saves, renames and deletes should land whole or leave everything as it was.

Today writeWhole writes through a juce::FileOutputStream into a hidden temporary file, calls flush, and renames the file into place with std::rename. A flush empties JUCE's buffer and, on POSIX, also syncs the file to the disk. Nothing syncs the folder, so after a crash the rename may not have lasted. Failure detection depends on the stream's status and a "may be full" guess. I want plain POSIX calls instead. The temporary opens with O_EXCL. I loop over write and retry on EINTR, and a zero-length write counts as "the disk is full". Then fsync, close (checking its result), and rename. Any error unlinks the temporary. After a successful rename I fsync the parent directory as a best effort. The test can reproduce a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with an error and no signal kills the process.

readCapped checks existsAsFile and getSize and then opens a FileInputStream. On a FIFO or device, that open or read blocks the message thread. I will open the file with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, check the size cap against st_size, and read exactly that many bytes. A short read then means the file "changed while being read" rather than silently becoming a shorter preset. ENOENT still reports "not found".

The bigger problem is names. saveAs always writes to fileFor(format, name). For a file someone else named, the escaped stem differs from the real file name, so replacing it leaves the original in place and adds a sibling. save should write over the entry's own files, and add a file in the running format only when the entry has none. That calls for a static writePreset that takes a target file, not a format. In the same spirit, load should prefer the running format's file and, if there are two, the one fileFor would produce. nameFromStem in the preset-files code must also stop decoding every "%XX", so that "50% wet" round-trips. If a file in the other format cannot take the new setting, I delete it so one name never means two settings. A failure on the running format's file still fails the save.

The rename currently reads every file and rewrites each one through saveAs. That turns a host's .vstpreset, which holds both slots, into one of ours. For .vstpreset files I will use link() under the new name, which keeps every byte and fails rather than overwrite. LV2 bundles carry their name inside the preset file, so I still read and rewrite them, refusing if the target already exists. Every file made on the way is recorded so an undo can remove it. The old entry is removed only at the end.

For LV2, a new bundle is built in a hidden sibling folder and renamed into place, so a scanning host sees all of it or none of it. An existing bundle has its preset.ttl replaced whole, and its manifest is rewritten only if it differs. Deleting a bundle first renames it to a hidden ".gone-" name and then deletes it recursively. Folders::under(home) removes the duplicated folder paths that the tests spell out.

Tests should cover the following. A host's session preset under a name with '%' and ':' loads, gets replaced in place, and keeps its bytes through a rename. A save under a file-size limit fails and leaves the old file untouched, with no temporary left behind. After renaming in the preset window, the preset loads back with its setting.